Our GUI-responsiveness benchmarks record stall data through a StallMonitor, but nothing turns that data into benchmark output for a named step. Each benchmark would have to hand-copy the longest stall, p99, GUI-thread CPU time, handler timings and the heaviest paint into its counters, under ad hoc names. We want one consistent way to report a step's stall profile as counters prefixed with the step name. We also want a short stderr line naming the worst handlers, so a regression can be tied to the code that caused it.

The header already has a StallMonitor class, with members such as lateness_ and span_. It probably exposes the longest stall, a 99th percentile, where in the run the longest stall fell, the GUI thread's busy time, handler time and CPU time inside the longest stall, and the longest, heaviest and paint handlers. None of this reaches Google Benchmark output unless each benchmark writes it out itself. I'll add one inline free function in oskel::bench that takes the benchmark::State, a step name and the monitor. It writes every figure as a counter named step plus a fixed suffix, for example "_stall_max_ms" and "_busiest_ms". Then several steps in one benchmark (load, scroll, and so on) don't collide, and the names stay uniform.

Counters can only hold numbers, so the handler descriptions can't go there. I'll print one line to stderr with the step name, the longest handler's wall and CPU time plus its describe() text, the most CPU-heavy handler, and the heaviest paint's receiver. That needs benchmark/benchmark.h and cstdio. The paint receiver goes to "%s" directly, so it is probably a C string already. I still need to check that, and to check that it can't be null when no paint was recorded. describe() returns a std::string, so c_str() is used for it.

The comments should explain how to read the figures. A long stall with little GUI CPU behind it means the thread waited for a core. Handler time is our own code, and the rest is what the system charges as the thread wakes. Callers need to switch to this function where they report stalls by hand. A test could run a monitor over a known stall and check that the counter keys carry the step prefix and the values match the monitor's accessors.